When the toolkit hands geometry queries back to the closed ZMR, JUN and KEV libraries, the time spent answering those callbacks is not measured. Timing a solve therefore mixes the libraries' own work with our code answering their questions, and there is no way to tell the two apart. Every callback that does real work should add its running time to the process-wide timing total. That total is what lets us see how much of an evaluation or drag is spent in our own code. The trivial stub entries, which only return constants or do nothing, should leave the total alone.

Today the three registration functions, RegisterZMRFrustum, RegisterJUNFrustum and RegisterKEVFrustum, each fill a library's frustum table with plain function pointers. They go through ZMR3_frustum_entry, either directly via SetEntry or via the local put helper that assigns one function to several entry indices. Once registered, the libraries call FrustumGetGeomType, FrustumGetPoint<...>, FrustumRegenerateProceduralObject and the rest directly, so nothing records how long these take.

That gap matters now that solver calls such as undo_evaluation, re_evaluate and dynamic_evaluate are being timed as labelled steps. The duration of each step includes every callback the library makes into us while it runs. Without a separate total for the callbacks, a slow step cannot be blamed on the library or on our geometry answers.

Adding a timer inside each callback body would touch a couple of dozen functions and would be easy to forget for the next one added. It also fits awkwardly with template instances like FrustumGetPoint<&GeometryBase::GetLocation>, which serve six entries at once. Writing a capture-less lambda per entry would convert to a function pointer, but each lambda would have to restate that entry's signature. I want a template keyed on the function pointer itself. A partial specialization on R (*f)(A...) deduces the return and argument types and gives a static Call with exactly the same signature. Call puts a CallbackTimer on the stack and forwards the arguments. The result is still a stateless free function with a fixed address, so it goes into ZMR3_frustum_entry just as the raw pointer did. It belongs in the Timer header next to CallbackTimer, and this file then needs to include core/Timer.h. Here I only change the registrations, wrapping each answering callback in the ZMR table and the entries in the JUN and KEV tables.

The stubs in the ZMR table stay unwrapped: FrustumDoNothing, FrustumReturnThree, FrustumZeroTwoDoubles, FrustumZeroTwoInts, and FrustumReturnZero on entries 22 and 25. They do no work worth measuring, and a timer around them would mostly measure itself. Some callbacks probably return void. Returning the result of a void call is legal C++, so the single `return f(arguments...)` covers those too. Because the timer is a scoped object, it also stops if a callback unwinds by exception. One thing still needs a look: whether a callback can re-enter the library and trigger another callback while it runs. If so, CallbackTimer should not count the nested time twice. I'll check how it accumulates.

I keep the table layouts unchanged: the same entry indices, the same SetEntry calls, and the same register_frustum_functions at the end. Only the pointer stored in each wrapped entry changes, so the libraries still see the same signatures.

The test should pin down both sides of the rule using the process total. First, call ZMR stub entry 27 a hundred times and check the total is exactly unchanged. Next, call the plane-normal entry a hundred times on a plane and check the total grows. Finally, call the KEV regenerate entry a hundred times and check it grows again. Together these show that ZMR and KEV answering entries are timed and that stubs are not.